Snipping a trimmed surface along a line goes wrong when every crossing of the line with the trim loops shares its place with another crossing. This happens, for example, when a hole runs along the outer loop on both long sides of a strip. That shape is exactly what a piece gets when an earlier snip ran along a hole's side. In that case the pieces on each side no longer hold that side's part of the trimmed area. Such cuts should split the area correctly at any size and position of the patch, including when the piece itself came from an earlier snip.

`AlternateTiedCrossings` puts crossings that share a place along the line into alternating enter/leave order. It takes the turn from an anchor, meaning a crossing whose place it has to itself. When no such crossing exists, it returns early and leaves the list untouched. A strip whose hole lies along the outer loop on both sides makes every crossing tied, so no reordering happens. The paired flags then come out in whatever order the earlier sort left them, and the walk builds wrong regions.

When there is no lone crossing I still need a starting point, and the geometry gives one. At the top, the line meets the outer loop before the hole, so the first outer-loop crossing of the first place should lead. I search only within the first place, that is, while `i == 0` or `tied(i, i - 1)`. For each crossing I look up its loop with `GetTrimCurveOfTrimPiece` and take the first crossing whose loop is not a hole. I rotate it to the front of the array and set `anchor` to 0, so the existing alternation works from there unchanged. If the first place has no outer-loop crossing, or the lookup fails, I keep the old behaviour and return true.

The function needs the surface's loops for this, so it gains a `TrimList*` parameter. Both calls in `GetInOutListForTrimCurves` then pass `srf->trims`. A test should check the per-side trimmed areas against exact values in several cases: a rectangular hole, and a triangular hole whose corner meets the bottom, cut through that corner and off it. Each case should run at tiny, unit and huge sizes, near and far from the origin, with both loop orientations. It should also cover a second snip taken across the strip that an earlier snip along a hole produced.